When a game hands a vertex or pixel shader to the emulated D3D9 device, the call fails with D3DERR_INVALIDCALL and nothing else. It should leave a diagnostic that says why it was refused, so these failures can be understood without stepping through the code.

Right now SetVertexShader and SetPixelShader return D3DERR_INVALIDCALL whenever pShader is non-null and D3D_OK for null. The device only emulates the fixed-function pipeline, so refusing shaders is correct. The problem is that the refusal is silent, and someone watching a game misrender has no clue that a shader bind was rejected. The effect code's CommitChanges is being moved to a Refuse helper that takes the error code, __func__ and a reason string, and returns the code. I'll use the same helper here so every refusal reports through one path instead of each method logging on its own.

Behaviour must not change. Null still returns D3D_OK and non-null still returns D3DERR_INVALIDCALL. Only the reporting is new, and the message states that only the fixed function is emulated. A test should check both return values for each setter and that exactly one refusal is reported, naming the function, for the non-null case.